The sweep report's JSON is put together by hand. Each step is kept as a printed line, and the sweep output is built by pasting those lines together after stripping their newlines. Step lines and sweep output should instead come from the same structured object as the rest of the JSON output. That way the nesting is always valid and strings are escaped consistently. The sweep tests need to follow the new shape.

Today StepJson returns a finished line string, and SweepStep::json stores that string. SweepJson wraps the step lines in an array by concatenating them. It trims trailing newlines and writes "null" for a missing knee or capacity through a string helper. Reusing printed text like this is fragile, and it doesn't match how the rest of the reporting now builds JSON. So StepJson will return the JsonObject itself and SweepStep will hold it. SweepJson can then push each step's Value() into an ordered_json array and set knee and capacity as real JSON null or integer members. Checks go in as a Member built from ChecksJson, not as a Raw string.

In this test file, first.json is no longer a string, so the assertions have to read first.json.Line(). The same applies to the StepJson call that checks "checks" is absent when checksGiven is false. The test still pins the step's leading keys, the absence of "summary":true, and the exact checks array followed by the closing brace and newline. The sweep assertions further down probably need a look too, since number formatting elsewhere now prints values like 2.5 instead of 2.500.